The mosaic hit-testing helpers (voxel under the pointer, clamped slice for the limit commands, pixel of a voxel) take the study's whole view record. That ties pointer handling to the study data. The helpers should depend only on the mosaic's cell layout, held by the workstation, so pointer code and tests can set the grid directly.

Today mosaicVoxelAt, mosaicSliceClampedAt and mosaicPixelOf each take a const SegmentView& and read only NcellH and htayaff from it. Callers pass ws.w.view, the view record stored inside the study wrapper. That record also carries things like the capacity limits seg_Xmax/seg_Ymax, the BMP buffer and the long-axis projection data that EVAL_VLA_PROJ fills. The grid is a rendering concern, yet picking a voxel drags in the whole study-side view type. The layout code that sizes the grid is leaving the study file, and the projection now works on its own LongAxisProjection. So the hit-testing header should include the render-side segmentation_layout.h and take a const SegmentationLayout& instead.

I keep the parameter name "view" and leave every body alone, including the panel width max(htayaff / 2, kCellPixels), the slice arithmetic and the clamp to 0..NCZ-1. The only thing that changes is where the numbers come from. The workstation's pointer code and both test fixtures must switch from ws->w.view to ws->mosaic. The existing tests should still pin down the same results: the same voxel in both panels, nullopt past the last slice, the clamped slice 63, and nullopt for negative coordinates.